Today there is no way to tell the reminder run that a contract has already been dealt with. Once a contract falls due, the remind command keeps listing it and mailing about it, even after someone has handled it or wants it put off until a later date. Users need a `mark` command that takes a register and a contract ID. It should let them mark a contract handled, snooze it until a given day, or clear the mark. Bad combinations of those choices and unknown IDs should be refused with a clear error.

The remind command works out which contracts are due on a given day. With `--at` and `--dry-run`, the test harness can read the would-be mails and see which contracts ("Lease", "Van") are listed as due. A contract in the sample register stays due no matter what the user has done about it, because nothing is stored to say otherwise. I want a per-contract mark that remind checks. A handled mark suppresses the contract until it is cleared. A snooze mark suppresses it until the given day and lets it through from that day on. The command list gets a new `markCommand()` entry next to `remindCommand()`, with its own header in the cli directory.

The command should take exactly one action. Passing no action, or two at once such as `--handled` with `--clear`, is a usage error with exit code 2. An ID that does not exist fails with exit code 1 and the message "no contract with the ID 99" (or whichever ID was given). On success it prints a short line like "Contract 1: handled". A new mark replaces the old one, so snoozing after handling simply overwrites it. I still need to check how the register is stored and where remind filters contracts, and probably keep the mark with the contract record.

The test should pin down several things. Handling contract 1 drops Lease and keeps Van on 2024-06-01. A snooze until 2024-06-10 still hides Lease on 06-01 but shows it on 06-10, which shows the snooze boundary is inclusive; on that date Van is not due. Clearing brings both back on 06-01. The test also covers the exit codes and the missing-ID message.